Loading the settings file should never hang the game or swallow something absurd. Today, if a FIFO, a directory, a device such as a link to /dev/zero, or a huge file sits where the settings file belongs, loading can block before the window opens, never finish, or read far too much. Anything that is not a reasonably sized regular file should be refused at once with a one-line warning naming the reason, the defaults used, and the file left alone. A missing file stays a silent first start.

LoadSettings opens the path with std::ifstream and streams rdbuf() into an ostringstream. A FIFO blocks in the open until a writer appears, and /dev/zero never reaches end of file. A directory or a huge file gets whatever the stream does with it. Errors come out of errno and strerror after the failed open, which is fragile, and a bad() read gives a warning with no reason. I want to check the kind of file and its size before reading a byte. That belongs with the other file handling, so I'll call ReadRegularFile from base/Files.h rather than add stat calls here. It returns Missing, Refused with a reason text, or Read, and takes a size cap. I'm setting the cap to 64 KiB, far beyond what every setting takes. Missing keeps today's silent defaults. Refused builds the usual "cannot read the settings …; using the defaults" line with the reason, and the sstream include goes.

The test should put a FIFO, a folder, a symlink to /dev/zero and a 1 MiB file in the path, one at a time. For each it expects the defaults and the exact warning: "it is not a regular file", "it is a directory", or "it is over 65536 bytes". It also checks that the path still exists afterwards and that nothing blocks. Whether Files.h itself handles the open without blocking on a FIFO still needs a look.